In the main window, the Help menu item should open the booking help file, Morvantel_Booking.chm, from the Help folder under the help path set in the settings file. It should do this without showing any message to the user. Today this is not pinned down: a wrong path or a stray dialog could slip in unnoticed. Users rely on Help taking them to the right document.

The demo fixture can already log in a supervisor through open(kSupervisor, kSupervisorPassword) and record any user-facing texts through ui. What is missing is a way to watch where Help leads. The help action probably hands a file to an external viewer. A test cannot launch that viewer, so I want an injectable viewer hook, setHelpViewer. The test sets it to a lambda that records the file it is given, then resets it to nullptr so the capture does not leak into later tests. Where the path is built probably lives in core/suite/jblib, so the test includes that header. The code behind setHelpViewer, and how miHelp reaches the path, still need a look.

The test should check two things. Triggering miHelp opens exactly one file, QDir(paths.folder).filePath("Help/Morvantel_Booking.chm"), which holds the folder join and file name to one value. And ui.texts() stays empty, so no error dialog pops up along the way. The test goes in its own anonymous namespace after the database test.